The per-address request limit before sign-in is kept in each server process's own memory. When several processes run against the same database, each one counts only the requests it handles itself, so a client spread across them gets several times the intended hourly allowance. The limit should be one shared allowance per kind and address across every process using the database. Two requests admitted at the same moment must not both take the last remaining place, and refused requests should not use up any of the allowance.

Today withinLimit keeps a QHash m_recentRequests that maps "kind peer" to a list of millisecond timestamps. It drops entries older than an hour and refuses once the list holds perHour entries. It also sweeps stale keys once the map passes 10000 entries. All of that lives in the process, which is why a second process starts from zero. Moving the counting into the database store fixes that. Storing every timestamp there would be heavy, so I will keep one count per key and clock hour in a request_counts table, created by a new migration with primary key (key, hour). I will estimate the sliding hour as this hour's count plus the previous hour's count scaled by the share of the window it still covers. That is approximate, but it is cheap and smooth.

To avoid a check-then-act race between processes, I let the increment decide. An INSERT … ON CONFLICT DO UPDATE … RETURNING count bumps the row and reads the new value in one statement. If the estimate then exceeds perHour, I undo my own increment so a refusal takes no place. Admission uses thisHour + weighted lastHour <= perHour. The count includes the current request, so exactly perHour are admitted in a fresh window. Whether the store's selectOne supports RETURNING on every backend in use probably needs a look.

Cleanup changes from a size trigger to one DELETE of hours older than hour - 1, run when the hour changes. m_limitsSweptHour, kept in the header and starting at -1, tracks that, so each process runs the DELETE on its first call and then once per hour. A two-process test should fire 20 account creations split across both servers at once, see none refused with 429, then see 429 from each server. This works if the creation limit is 20 per hour.